When the options cannot be saved, Print Preview and Copy stop with an error and do nothing else, though the save is a side matter the user did not ask for. A settings file that QSettings cannot parse is quietly written over by the next save, so whatever the user had in it is lost. A stored title or mark longer than its control holds is cut without a word. Wanted: a failed save never stops the command, and the user is told once what went wrong. An unreadable settings file is kept aside rather than overwritten, and any cut text is reported.

Today SaveValuesToRegistry throws SettingsWriteError, a UserError whose message names the file and the reason. In frmMain both cmdPrint_Click and cmdCopy_Click call it inside runSteps. In Print Preview that means a store that cannot be written stops the whole command, and the window stays in the Options state. Copy claims the options are stored "whether or not the rest succeeds", but a throw from the first step still abandons the clipboard work. Saving preferences is incidental, so it should not decide whether the command runs. I'll make the save return a SettingsSaveReport instead of throwing. The report carries the file name, a failure text that is empty on success, and optionally what happened to an unreadable file. I'm dropping the exception class and the UserError include from this header.

The second problem is in QSettings itself. A malformed file shows up only through status() == FormatError once something has been read, and a later write rewrites the file without the parts it could not parse. Before saving, and on load, I'll check for that and move the file aside to Foliotrace.conf.bad, then .bad.2, .bad.3 and so on. QFile::rename never replaces an existing file, so an earlier copy is never lost. If the move fails and the copy name is free, I record the reason, leave the file as it is, and the options simply aren't remembered. KeptAside holds the copy path, or an empty path plus the failure text. The load report gains the file name and this optional field, and isEmpty now accounts for it. The save report has the same field.

I considered keeping the exception and catching it in frmMain. But a save that succeeds after setting a file aside still has something to tell the user, and an exception cannot carry that alongside success, so a returned report fits better. The window calls storeOptions before runSteps, shows the note afterwards, and reports a write failure only once per run, so every Preview doesn't repeat it.

For text, ReplacedSetting gets a cut flag. After writing, the load reads the control back. If what the control took differs and the stored text starts with it, the value was truncated rather than defaulted. The marks and the title take at most 1,000 characters. Messages shorten long stored text with an ellipsis. settingsLoadReportMessage stays, and settingsSaveReportMessage joins it.

Tests should check that a normal save gives an empty report. They should check that a plain file in place of the folder yields a failure mentioning " is a file" rather than a throw. And they should check that a junk file is moved to exactly settingsFileName() + ".bad", with the fresh values loading back cleanly. Numbering past an existing .bad and the cut flag also deserve cases.